The configuration document names a controller in two ways: the end-code report boxes use one helper for their key, while status-line messages ("… is not answering", "… stopped answering", "… answers again", and the ERROR lines for entries that are not written) build the name with their own private formatter. Both are meant to read like "COM2 unit 07". With two formatters, a change to one quietly makes a controller look like two different devices to the user. The status lines and the report boxes should name a controller from a single place, and the wording users see today should stay the same.

Today `CTqk5820ConfigDoc` has a private const member, `UnitName()`, that formats "COM%d unit %02d" from `port_ + 1` and `unit_` into a fixed buffer. Every status message about one controller goes through it: the held-entry notice in `CommitText`, the sensor-type error in `WriteHeldEntries`, the never-answered error in `DropEntries`, the unconfirmed-write error and "stopped answering" in `Missed`, and "answers again" in `Probe`. Beside it there is the public static `ReportKey(port, unit)`, which names the controller for end-code reports so that a controller's reports share one box. It does the same job under another name.

I will drop `UnitName()` and call `ReportKey(port_, unit_)` at each of those six places. I considered the reverse, having `ReportKey` call `UnitName`, but that does not fit. `ReportKey` is static and has to work from the port and unit alone, because a report may stay open after its document has closed. `UnitName` reads the document's own members. The static function is therefore the only one that can serve both uses. I will remove the private declaration and its "COM2 unit 07" comment from the class. The comment on `ReportKey` will say that it names the controller in status lines too, and will give that example.

The one real risk is the text itself. `UnitName` adds one to the zero-based `port_` and pads the unit to two digits. Before relying on `ReportKey`, I still need to check that it does exactly the same. If it passes the port through unchanged or drops the padding, every status line shifts by one port number or loses its leading zero. That would also break the promise that the wording stays the same.

Tests should pin the full status-line strings for a unit that goes silent and comes back: "stopped answering", "answers again", the held-write notice, and the never-answered and unconfirmed errors. Each should carry exactly the "COMn unit NN" prefix that the end-code report key for the same port and unit produces. A small helper that switches unit 1 off and runs until the document goes offline makes those cases cheap to write, and the existing held-write test can use it too.